WinZip AES entries can only be authenticated and decrypted once the whole stored data sits in memory. The HMAC-SHA1 that guards them is computed in one call over a single buffer. For large archive entries that means holding the full ciphertext at once. We want the authentication code to be built up from the ciphertext as it is read, piece by piece, on both the Windows CNG backend and the OpenSSL backend. The one-shot HMAC-SHA1 call must keep giving the same results for existing callers.

In this CNG backend, crypto_hmac_sha1 creates a keyed hash from hmac_sha1_provider(), feeds it the whole buffer through hash_data, and finishes it with BCryptFinishHash in a single function. The hash handle never outlives the call, so a caller reading an entry in pieces has nowhere to accumulate them. The WinZip AES layer is moving to a stream that authenticates ciphertext piece by piece. That layer needs an HMAC state it can keep between reads.

The CNG hash handle is already incremental, so I split the existing function into three parts. crypto_hmac_sha1_new makes the record, creates the keyed hash and returns null if either step fails. crypto_hmac_update forwards to hash_data. crypto_hmac_final calls BCryptFinishHash into CRYPTO_SHA1_SIZE bytes. The record holds the hash_ptr the same way crypto_sha256 does, and gets the same style of out-of-line deleter. I keep the existing trick of passing a one-byte static buffer for an empty key, because CNG wants a non-null key pointer. The alternative is to buffer the pieces and hash at the end, but that defeats the reason for the change.

The header now declares the crypto_hmac type and its deleter. It turns crypto_hmac_sha1 into an inline wrapper over new, update and final, so this file no longer defines that function. The OpenSSL backend gets the same three functions on top of EVP_MAC. I should still check whether hash_data copes with a zero count and a null pointer the way the one-shot call did, since update may now see empty pieces. After final the state is used up, and the header says so.

Tests should check three things. Splitting a message at arbitrary points must give the same code as the one-shot call. An empty key and an empty message must still give the known HMAC-SHA1 values. Both backends must agree.